The file area update step does nothing yet. The program collects how often each file was sent, but no file list is ever rewritten, so the download counters in FILES.BBS never go up. Each configured area's list should be read and written back with matching entries carrying their new counters. Descriptions, comments and separators must stay as they are. A failure part way through must leave the old list whole. Progress should appear on screen, with fuller detail and a log trail in debug mode. The FIRST_ONLY setting should raise only the first matching entry.

Right now `UpdateFileAreas` and `RewriteFileList` are empty, and `CopyFileList` returns true without reading or writing anything. The sent-file table is filled, but it is never applied to any list. I need to build the whole step: loop over `ctx.areaTable`, rewrite each list through a temporary file, and decide line by line what goes into the new list.

For committing the result, I won't truncate or delete the old list. I write the new content to a temporary file beside it, flush it, close both files, and move the new one over the old with `platform::ReplaceFile` in a single step. If the copy, the flush, the close or the replace fails, I remove the temporary file and report "!ERR-Cann't replace" followed by the list path. The old list is then never touched. The temporary name replaces everything from the last dot with ".!#$", so FILES.BBS becomes FILES.!#$. One trap: a dot in a directory name must not count. So I find where the name starts after the last directory separator, and if the last dot comes before that, I append ".!#$" to the whole path. If the list or the temporary file can't be opened, I print and log "!ERR-Cann't create temp file" and skip that area.

Deciding what each line is stays simple. A line that starts with a line feed, a blank or "-" is copied unchanged. Any other line is an entry, and its first word ends at a blank, tab or line feed. A word longer than 12 characters can't be a file name. That line is copied as it is, and in debug mode a warning plus the line itself goes to the screen, with the warning also going to the log. A line starting with a tab gives an empty first word, which finds no record, so it is kept too. Sent names are stored unique and upper case, so one `Find` on the word converted by `UpperAscii` is enough. I don't need to scan the table comparing without regard to case. Wildcards get no special treatment, so "F?O.ZIP" matches nothing. The counter text itself comes from `FormatCounterLine` in counter_format. With FIRST_ONLY on, I mark the record `used` after its first match, so no later entry matches it, not even one in a later list.

Lines are read with `ReadPiece` in pieces of `kListPiece`. An over-long physical line therefore arrives as several pieces, and I treat each one as a line of its own. That matches the expected output, where the rest of a raised entry follows it on the same line, and a rest that starts with a blank is left alone. `IsFileEntry` reads `line.front()`, so I'm relying on `ReadPiece` never returning an empty piece. That still needs a look in the text layer. Ctrl-Z, CR LF translation and NUL bytes are probably also handled there, not in this code.

For output, the normal mode prints the area count and a counter that rewrites itself with four backspaces. Debug mode prints each area's path and logs the area number and path. `ShowMatch` prints each match with its times on the screen and in the log, padded to fixed widths. The `number` argument to `RewriteFileList` is unused for now, but I keep it in the signature.

The tests should run `CopyFileList` over memory texts. They should check that only entries are raised, that names match only as whole words and without wildcards, and that a long first word is copied and warned about only in debug mode. They should also cover bare line feeds, Ctrl-Z, empty input and NUL bytes, the 399-character piece boundary, and FIRST_ONLY withdrawing a record for later lists.